The Chromium and compatibility (WebKit) engines each carry an identical copy of the same handful of browser operations: loading an address, back, forward, reload, stop, the loading flag and the view accessor. Keep one shared definition so the two engines cannot drift apart, with no change in behaviour.

Right now TChromiumEngine derives from QWebEngineView and TEngine, and TIeEngine derives from QWebView and TEngine. Each one writes the same inline overrides: View returns this, IsLoading returns its own m_loading, and GoBack, GoForward, Reload and StopLoading forward to back, forward, reload and stop. Each also defines Load out of line as load(AddressToUrl(address)). The two Qt view classes are unrelated, so a common base class can't reach them. They do name these operations alike, though, so a template over the view type can hold the overrides once. I'll put it next to TEngine and inherit the view's constructors so that passing parent still works.

Inside the template the calls need this->, because the names live in a dependent base. QUrl has to become a full include, since Load now builds a URL in the header. m_loading moves into the template as protected. The engine code that sets it when loading starts and finishes probably still compiles unchanged, but I should check. A test should confirm that typed addresses still load and that IsLoading still reflects page loads in both engines.